Moving a control in one of the effect setup windows (chorus, delay, reverb and the others) sends nothing to the device, so live editing only works from the main panel. Each window's controls should send their parameter to the device as the user changes them, on the configured MIDI channel, the same way the panel does.

Right now the DEffectWindow base class only sets up ranges, rulers, positions and check states through SetupWindow and its slider helpers. It has no path to the device and knows nothing of the tone map. The frame owns the MIDI channel, so I do not want each window to reach into the MIDI service. Instead the base class emits a controllerChanged(controller, value) signal, and the frame sends that on the configured channel. The windows stay free of MIDI details.

Within the base class I look up a control by its member name as a direct child and take its parameter row from the tone map. sendParameter turns controlState into controller messages, which may be more than one, as the 14-bit delay time is. If the row or the widget is missing it does nothing. bindHandler attaches a handler only to changes the user makes, so the frame writing received values into the controls does not echo them back to the device. Tests should check that a reversed slider at the top sends 127, that a delay time emits two messages, and that setting a control from code emits nothing.